In a narrow report cell, a long run of characters that take no room, such as zero-width spaces, zero-width joiners or combining marks, cuts off everything after it. "Loja" followed by dozens of zero-width spaces and then "Centro Sul" shows as "Loja…" on both preview and printer. A run of any length should leave the text after it drawn exactly as a short run would.

Today ShownBytes walks the text counting characters that take room and those that ride along. It returns a byte count, and ShownText, ReportData::Append and the page's Shown each copy that many bytes as a prefix and add "…" if it is short. The trouble is the riding check. Once more than kMostRidingAlong zero-width characters come in a row, it returns at that point, as if the box were full. So "a" plus 20 combining acutes plus 100 b's comes out as "a" with 8 acutes and "…", and every b is lost.

A prefix count cannot express "skip these and carry on". So I am replacing ShownBytes with AppendShown, which appends the kept pieces and any "…" to a caller's string. Past the limit, it flushes what came before and moves the copy start beyond the extra rider. ShownText wraps it. ReportData::Append now writes a placeholder length, appends in place, then patches the real length with memcpy. The page's Shown uses ShownText.

Short texts still append whole. Tests should check that the old case now keeps 24 b's after the 8 acutes, that appending keeps the existing contents of the string, and that page images at 96 and 300 dpi match for runs of 40 and 400 as for kMostRidingAlong.